Every time a query is opened for editing against the ODBC session, the edit cursor looks up the table's primary key again. That is a round trip to the catalogue each time, even when the same table was opened a moment ago. For the life of the session, the key found for a table should be remembered and reused, so that opening the same table again costs nothing extra.

Right now the OdbcEditCursor constructor derives table_ from the SQL and then calls primaryKey() to fill keyColumns_. If that comes back empty, it falls back to "ctid::text". It does this on every construction. The key columns then become the tv_key aliases in select_. Nothing keeps the result, so reopening the same table queries the catalogue again. The session outlives the cursors, so the cache belongs there. I'll add a map from table name to key columns on OdbcSession, with an accessor, and the constructor checks it first.

I'm caching the key after the ctid fallback is applied. That way a table without a primary key isn't looked up again on every open either. The map key is table_ exactly as tableOf returns it. That means differently quoted or cased spellings of the same table get separate entries, which is redundant but harmless. The cache never expires, so a key changed by DDL within the session won't be noticed. That probably needs a note or a way to clear it. A test should open the same table twice and show the key lookup runs only once with identical tv_key columns. It should also cover a keyless table getting "ctid::text" both times.